A board that writes its records more slowly than its sampling rate promises, such as a simulator on a loaded machine, loses no records. The scanner still reads the time that passes as proof that the board has gone round the ring. It then numbers records as if laps had been skipped, or refuses them. Frames should carry the board's own record numbers whether the board keeps its rate or falls behind it. The numbering tests should cover a slow board, with and without a gap, so this cannot come back unnoticed.

The numbering test writes some records, loses a gap, writes eight frames more, and then checks that every frame holds the board's numbers. The manual clock moves one microsecond per record. With a ring of four frames of 524 records, one lap lasts about two milliseconds of test time. That was fine while the scanner trusted the clock without question. In the scanner I am now making the clock count only when the board has been seen to keep its rate over a span of about 200 ms. The ring must also last at least 8 ms before its laps are told from time. At a microsecond per record, no case would ever see the board keep its rate, so the clock-based paths would go untested. I am therefore moving to one record per millisecond. A lap then takes about two seconds, which is long against a pass's lateness. The run before each gap is also long enough for the scanner to see the board keeping its rate.

To model a slow board, I add a pace to each case. It defaults to 1 and gives the record time as a multiple of the one the sampling rate implies. The fixture holds it, the test body copies it from the parameter, and both the write and the loss steps scale their clock advance by it. Scaling the loss step matters. A gap at half rate must take twice as long in time, or the test would describe a board that speeds up during the gap.

There are two new cases, both with 3000 records written first and pace 2. One has no gap and the other loses 300 records, part of a frame. The first checks that a board that loses nothing but runs slow has no laps invented for it. The second checks that a real small gap is still placed correctly when the clock disagrees with the rate. The existing cases, including the whole-lap gaps, must still pass at the new tick size. The "two laps exactly" case is the one that leans hardest on the clock telling laps apart.

GapCase is a plain struct, so googletest would print failing parameters as raw bytes. I am adding a PrintTo that prints the case name, which needs <ostream>. I should still check that no other test shares these constants or expects the old microsecond pace.